The fuzz target for the RTF reader has no seeds that resemble the hostile shapes this benchmark builds, so fuzzing starts far from the inputs we already know are costly. I want this tool to be able to write every hostile shape, at a small size of about 4 KB, into a directory I name, one file per shape. Those files then seed the fuzzer, and the shapes and the seeds cannot drift apart.

Today the program only measures. It runs each shape in a child process at a given byte count and reports time and peak memory. The generators already take a size, so a seed writer can loop over kShapes and save shape.make(4096) to hostile-<name>.rtf in the given directory. It should return 1 if a file cannot be opened or written. I put the option next to --limit-s, after QCoreApplication is built and before the measuring begins, so it never starts children. I document it in the usage comment at the top.

One generator breaks at small sizes. keptParts nests a fixed depth of 3000 "{\shp" groups and then pads a quarter of the budget with quarter - 12 * depth zeros. At 4096 bytes the quarter is 1024, so that length goes negative. Rather than special-casing seeds, I scale the depth: min(3000, bytes / 300). This keeps the padding positive with room to spare, and at 4 KB it gives a depth of 13. It also means any size below 900000 bytes now nests less than 3000 deep, so results for keptParts at the 0.25 MB size will probably move. I need to recheck those numbers. A test should run the tool with --seeds into a fresh directory. It should check that every shape produces a non-empty file and that the reader accepts each one without error.